Strength can only be entered as percent by weight or percent by volume. Users who work in mole fraction want to give a strength in percent by mole. The batch reflux seek then needs to hit that target correctly rather than treating a mole figure as a weight figure.

In BatchSolver::Seek the target strength is compared by weight. Today the code converts only when request_.unit is Volume, using WeightFromVolume. Any other unit is passed through unchanged. Once mole becomes a third StrengthUnit, a mole target would fall into that pass-through branch and be read as a weight percent, so the seek would aim at the wrong strength. I'll flip the test: Weight is the only unit that passes through, and every other unit goes through the general unit-to-weight conversion WeightFromStrength. A new unit then cannot slip through unconverted. I'm keeping the comment's claim about ordering, now covering mole too. That holds because converting to weight is monotonic for both volume and mole.

The same two-way volume-or-weight checks exist elsewhere: field text, unit switching, charge fraction and the UI selector index. They all need the same treatment. A test should seek with a mole target and check that the reflux found matches the one found for the equivalent weight target. It should also cover the 0 and 100 endpoints.